Taking the file name out of a path is written by hand in at least two places: the custody watcher has its own private helper, and path resolution repeats the same slash-splitting inline. Both should share one tested helper next to `folder_of`, so that folder and name are always cut at the same slash.

Today the watcher has a file-local `name_in_folder` that cuts after the last '/' and returns the whole path when there is no slash. `Watched` uses it to store the database's name, which `concerns` then compares against inotify entry names. The `resolve` loop does the same `rfind('/')` inline, right beside a call to `base::folder_of`. Two copies of this logic can drift apart. The name is also untested, while the folder half has its own test.

I am adding `file_name_of` to the strings header next to `folder_of`. It takes a `string_view` and keeps the current behaviour: a bare name comes back whole, and a trailing slash gives an empty name. `resolve` already rejects an empty name, so that case stays meaningful. I will delete the local helper and switch both callers to the shared one. The folder test will also check the name for the same paths, including "/srv/" giving "" and "app.db" giving "app.db".